Orders that arrive while the push client is logged out or disconnected are never picked up, so a shop can miss new orders. After a login or a reconnection, the client should look up the platform's list of new orders and handle the ones it missed.

The main window test currently expects exactly one request to "/order/getopenlist", the one the new-orders list makes for page 1. Once the push client starts checking the platform's open list after it connects, that endpoint also gets the client's own request. The count is therefore no longer fixed at one, and the order in which the two requests arrive is probably not fixed either. So I'll relax the check to at least one request and require every such request to ask for page "1". That keeps the point of the test: the list opens on its first page and shows "第 1页/共 1页". Pinning an exact count of two would tie this window test to the push client's timing.

Elsewhere, the push tests stop assuming that the server saw no requests at all. They compare against requests other than the catch-up instead. They also expect the sentinel's message 10010 to be posted to the window. The test fixture gains a stateful "/order/getopenlist" and "/order/orderconfirm", so a test can check that missed orders really get handled.